The Windows compatibility layer has no way to speed up or slow down the time a guest program sees. Sleep and the tick counters always follow real wall time. A configurable time scale should shorten or stretch sleeps and speed up or slow down tick counts, which helps with testing and with timing-sensitive programs.

Right now Sleep turns dwMilliseconds straight into a timespec and loops on nanosleep while it returns EINTR. GetTickCount64 and GetTickCount each return winlayer::kernel::NowMs() directly, with GetTickCount truncating it to a DWORD. Nothing in these paths applies any scaling. I want a time scale in the kernel namespace, read through TimeScale(), plus a helper RealMs that converts a guest millisecond count into real time. Sleep calls RealMs after the INFINITE check, so an infinite sleep still pauses forever. GetTickCount64 multiplies NowMs by the scale. GetTickCount now goes through GetTickCount64, so the two cannot drift apart, and the DWORD cast keeps the 32-bit wraparound.

The helpers and whatever sets the scale belong in the kernel code and still need to be written. I also need to look at SleepEx and QueryPerformanceCounter, which probably ought to agree with the new scale. Tests should check that at a scale of 1 the values are unchanged. At a scale such as 2, a scaled Sleep should take about half the real time and tick counts should advance twice as fast.